The main dialog's "Открыть" (Open) and "Сохранить" (Save) buttons are hidden, so users cannot open or save device data from the main window. Make both buttons visible and usable. Each device tab should also know the device's model and serial number, so that a save records which instrument the data came from.

In kTemplate102 the Open and Save buttons carry ctl::kHidden. Open sits at y=82 and Save at y=106. The Trends button is at y=63, only 19 units above Open, while the buttons are 18 tall, which is tighter than the 22-unit step between the Help and About buttons above them. Making Open and Save visible and leaving Trends where it is would crowd that column. I drop the hidden flag and move Trends down to y=140. That clears the Open/Save pair and stays above the Generation button at y=192. I leave Open and Save at their current positions, since those are already laid out for them.

Saving needs to know which device a tab belongs to. In OnInitDialog the DeviceTab is built from page, port and family only, so I pass found.model and found.serial as well. The DeviceTab struct has to gain those two fields in the same order. The Open and Save click handlers also need to be wired and checked elsewhere in the project. A test should confirm that both buttons are visible, that the buttons do not overlap, and that each tab's stored model and serial match the device that was found.